Face detection takes longer than it needs to. Every detection runs the net on an image and then on its mirror image, one after the other, and does this twice: once on the whole image and once on the turned square around the face. The two passes of each pair do not depend on each other, so the wait could be roughly halved on a machine with spare cores. Each pair should run at the same time, with results unchanged: a mirrored image must still give exactly the mirrored face. A failure in either pass must not crash the process.

Right now `FaceDetector` holds a single `cv::dnn::Net` in `m_net` and a single output buffer, `m_outputs`. `DetectSymmetric` calls `DetectInInput` on the input, flips the input in place with `cv::flip`, calls `DetectInInput` again, and then averages the two boxes after mirroring the second one back. Both calls use the same net, so they have to run one after the other. According to the header comment, `Detect` does this twice, so each detection makes four sequential forward passes.

The direct pass and the mirrored pass need nothing from each other until they are averaged, so they can run on two threads. The catch is that a `cv::dnn::Net` keeps the state of its run: `setInput` and `forward` change the object. Two threads cannot safely share one net, and they cannot share one `m_outputs` vector either. I could put a lock around a single net, but that gives no speed-up. I could also pack both images into one batch-2 blob. But the blob is built with a leading dimension of 1, and the decoding step tells the outputs apart by their `total()`, so a batch would break that matching and need a rewrite. The simpler approach is to load two copies of the graph into an array of two nets and give each copy its own output vector. `DetectInInput` then takes a copy index. The cost is loading the ONNX twice, and twice the memory for the weights.

`FromOnnx` therefore loads the graph in a loop, with the same error message for an exception and for an empty net, whichever copy fails. `m_outputNames` is read from the first copy. Both copies come from the same bytes, so the names match, and the existing check for four outputs stays in place. The constructor and its declaration now take the array.

In `DetectSymmetric`, I make a mirrored copy instead of flipping the caller's image, so the parameter becomes `const cv::Mat&`. The two inputs, the two boxes and the two found flags go into small arrays indexed by copy. I pass a lambda to a side-by-side runner that calls it with indices 0 and 1. I am assuming it joins both threads before it returns, so it still needs a check that it does. After that, the averaging code reads `direct` and `other` from the arrays as before. The caller used to get a flipped image back. I still need to check in `Detect` that nothing relied on that side effect; it probably did not, though the old header comment states plainly that it mirrors the input in place.

Exceptions need care. The header will say that `DetectInInput` throws when the net fails, for example a `cv::Exception` from `forward`. If that escapes a worker thread, the process ends through `std::terminate`. So each pass catches `std::exception` inside the lambda and counts as "no face found". The existing logic then falls back to whichever side did succeed, or returns false if neither did. Each thread writes only to its own slot of `found` and `faces`, so there is no race on the results. OpenCV's internal threading may compete with the two workers, which is worth watching but does not affect correctness.

A test should check four things. A mirrored image still gives exactly the mirrored box. The result matches what the sequential path produced on the same images. The caller's input is not modified after detection. Detection still returns false, and does not abort, on an image with no face. A stress test that calls `Detect` repeatedly would help catch any state the two copies still share.